Handling each incoming module state does more work than it needs to. This matters most in the common case, where a collection's stored counter already equals the announced one and nothing needs to be pulled. For every collection kind, the code looks up the database again and rebuilds the module id and kind as strings. It also repeats a check the caller has already made, and starts the whole collection-sync step only to leave it at once. I want that common case decided cheaply where the state is handled, with the same pull decisions as today.

Today `onStateV2` reads the module's stored config through `storedRecordAs(module, QStringLiteral("config"), ...)`. It then walks the collection kinds, checks `mayPull`, and calls `_syncDataCollection` for each kind that passes. Each call to `storedRecordAs` fetches `IDb` from `Registry::I()` and converts both `mid` and `kind` to `std::string`, so that `memberIs` can compare them against the record's "t" and "mid" members. `_syncDataCollection` then repeats `mayPull` with the same arguments the loop just used, since it receives `given` as its `config`. After that it reads the stored counter and returns when the collection is stored and either no counter was announced or the stored counter, with an absent one read as 0, equals the announced one.

So for the usual state, where nothing has moved, every kind costs a registry lookup, two string conversions, a redundant `mayPull`, and a coroutine frame for `_syncDataCollection` that does nothing. None of that depends on the kind except the kind name itself. The database, the module id and its text form are the same for the whole state.

I'll gather those three into a small value built once in `onStateV2`. It holds a reference to the `IDb`, the `QString` id and the `std::string` id. `storedRecordAs` will take that value plus the kind as a `const char*`, and build the store key with `QLatin1String(kind)`. To compare the "t" member against a plain C string without building a `std::string`, I'll make `memberIs` a template over the text type; `std::string == const char*` already works. The stored-counter read and its early exit move into the loop, right after the existing `mayPull`. The copies of both in `_syncDataCollection` go away, so it starts only when a pull may really happen. I'd rather do that than keep the guard inside `_syncDataCollection` and only cache the strings, because the frame itself is part of what's wasted.

The skip condition must keep today's meaning exactly. It skips when the record is stored and either the announced counter is absent or the stored value, defaulting to 0, equals it. When nothing is stored, the sync runs. The value lives in the coroutine frame across awaits. It holds a reference into the registry's `IDb` and its own copy of the module id, so that should be fine for the length of `onStateV2`. The kind names passed in must be NUL-terminated static strings: the literal "config" and presumably `kind.t`, which the old code already wrapped in `QLatin1String`.

Other callers need checking. Any other caller of `storedRecordAs` has to move to the new signature. Any other caller of `_syncDataCollection` would lose the `mayPull` and stored-counter guards it relied on, so I have to confirm the loop in `onStateV2` is the only one, or give such a caller the same guard.

Tests should pin the pull decisions, not the plumbing. An announced counter equal to the stored one pulls nothing. A different one pulls. A collection with no stored record pulls. A stored record with no announced counter pulls nothing. A stored record with no counter and an announced 0 pulls nothing. Kinds that `mayPull` rejects are still skipped. The config read must still find the record only when both "t" and "mid" match, so a record under the right key but with another mid or kind reads as absent.